The ReportView tests are harder to read than they need to be. The line-index check is split into a separate Qt data function plus a fetch-based test body. The search test relies on a file-level helper that has exactly one caller. Please make the file self-contained at each test: keep the line-index cases as a table inside the test itself, and build the numbered report text where it is used. The same seven line-splitting cases and the same 1000-line search text must still be checked, so coverage of the line index and of find is unchanged.

Today `lineIndex_data` declares three columns: a `QByteArray` text, a `QStringList` of expected lines and an `int` longest length. It adds seven named rows covering these cases: empty text, no final break, a final break, blank lines, a bare line feed, a carriage return inside a line, and the longest line in the middle. `lineIndex` then fetches them and wraps the bytes in a `string_view`. It compares `Count()` and `LongestLine()` with casts to `size_t`, and checks each `Line(i)`. It also checks that `LineOf` maps both a line's start and the position just past its text (the break) back to that line. Separately, `NumberedLines` builds "line 0" through "line N-1" joined by "\r\n", and only `findSelectsScrollsAndWraps` calls it, with 1000.

None of this is wrong; it is just spread out. The data function, the column declarations, the `QFETCH` lines and the casts are all bookkeeping around seven tiny inputs. I'd rather keep the table next to the assertions. I'll use a local `Case` struct holding a `string_view` text, the expected `QStringList` and a `size_t` longest, and loop over a braced list of them. Typing the longest length as `size_t` removes the casts. A `string_view` built from a literal is enough, since none of the inputs contain embedded nulls. The empty case is just "".

The obvious alternative is to keep the Qt data-driven form. Its advantage is that a failure names the row. With a loop, a failing `QCOMPARE` only reports the line. To compensate, I'll collect every `Line(i)` into a `QStringList` and compare the whole list against the expected one at the end, instead of comparing line by line. A mismatch then reports the differing sizes or the first index where the lists differ, which identifies the case readily. This also subsumes the separate `Count()` comparison, because a list of the wrong length fails the same check. The `LineOf` checks for the start and the break stay inside the per-line loop, comment included.

There are some edge cases to keep intact. For the empty text, `Count()` is zero, so the inner loop never runs, and the empty collected list must equal the empty expected list. `LongestLine()` must still be 0 there and for "\r\n\r\n". The "a\rb\r\nc" case must keep the lone carriage return inside the first line. The bare "\n" case must still split. `LongestLine()` is compared before the loop, so a wrong maximum is reported even when the lines are right.

For the search test, I'll inline the text building where it is used: start from "line 0" and append "\r\nline " plus the number for 1 through 999. The note about report lines being joined by "\r\n" moves to that spot. This produces exactly the string the helper produced for 1000, so the find, selection and wrap assertions that follow need no change. The declaration of `lineIndex_data` in the slot list goes away with the function.

The companion test files get the same treatment. The tile viewer cases merge into one test, the empty-palette check folds into the swatch test, and the command tests gain a small variadic `Args` builder for argument vectors. I only need to keep this file consistent with that style. Afterwards the test should still pin down all seven splitting cases: lines, longest length, and `LineOf` at both ends of every line. It should also still confirm that searching the 1000-line text finds and selects "line 900" case-insensitively, then scrolls and wraps as before.